The test that shows an unreadable settings file once checks the log memo for the "Settings file … cannot be read" line. It compares iterators from two different calls to lines(). Those calls now return separate lists, so the check reads past its own data. The test needs to search one list and stay reliable.

The assertion calls form->Memo1->lines() twice, once for begin() and once for end(), and hands both to std::any_of. The memo's lines() probably builds a fresh QStringList on each call now, because the log keeps its text in a compact store rather than as a list of strings. So the two iterators come from two separate temporaries, and walking from one to the other is undefined. The test might pass or crash depending on memory layout.

The fix is to take one copy into a local const QStringList and iterate over that. I note that it is a copy on purpose. The predicate that looks for the line starting with "Settings file %1 cannot be read" stays the same. The same pattern in the boot-device test on window->Memo1 gets the same treatment. Other callers that pair begin and end from lines() still need a look. No new test is needed: the existing assertion keeps pinning that the message is logged.